The page keeps its blocks, tables, images, columns and ruling lines as raw owning pointers in several lists. Every transfer between those lists relies on manual deletion, so leaks or double frees are easy to introduce. Ownership should be automatic, and sorting blocks into reading order must keep working on the owned list.

Today Block::SortReadingOrder takes only a vector of raw Block pointers. It copies that vector, sorts the copy top-down by band, column and lower edge to assign readingLine, and then sorts the caller's vector with SortPredicate. Once the page holds its blocks as unique_ptr, that signature no longer fits. I don't want the page to build a raw-pointer vector, sort it, and then rebuild the owned vector in the new order by hand. That would be clumsy and easy to get wrong. Instead I add an overload that takes the owned vector. It gathers raw pointers only for the numbering step, then sorts the unique_ptrs in place with a lambda that wraps SortPredicate.

The numbering logic moves into a private static NumberReadingLines. It takes its vector by value, so it can sort that copy freely. Both overloads call it, which keeps one numbering path. The raw-pointer overload stays for callers that still use raw pointers. The header needs <memory>. The page's block lists and test helpers change to the owned types, while its accessors still return raw pointers. Tests should check that both overloads give the same order and readingLine values, including for ties and NaN positions.